This file keeps its own private helper for turning text into a SHA-256 hex digest. The platform layer is meant to offer that once, so other parts of the codebase don't each write a copy. Use the shared one here. Lock file names and mutex names must stay exactly the same.

Right now an anonymous-namespace `sha256_hex` feeds a string into `platform::Sha256`, finishes it, and hex-encodes the digest with `to_hex`. Two places use it. `install_lock_name` takes the first 20 characters of the hash of the casefolded installation path. `detail::mutex` appends the full hash of `key(installation)` to "Local\\KivoUpdate-". I want to delete the local copy and call `platform::sha256_hex` in both places.

The risk is silent drift. If the shared function hashes different bytes, or its hex output differs in case or format, then lock file and mutex names change. An updater built with the old code and one built with the new code would then stop excluding each other. So I need to check that `platform::sha256_hex` hashes the raw bytes of the string and produces lowercase hex the same way `to_hex` does. After the local helper is gone, I should also see whether `to_hex` and the Sha256 header are still needed in this file.

A test should pin the exact `install_lock_name` and mutex string for a fixed path. It should also confirm that the sharp-s and "ss" spellings still give the same lock name.